Today a stored unit address that is not a dotted IPv4 address, such as a host name, a short form like "127.1", or an out-of-range number like "127.0.0.999", is still used. A name even goes to a resolver, which may send a query onto whatever network the machine is on. The unit is always reached by its address. Such a stored address should be reported to the technician and left in the settings for correction, and nothing should connect.

At present, loading the address from settings rejects only a value longer than the request record holds. Anything else goes into the link's host. When the socket is opened it tries the text as a dotted IPv4 address and otherwise resolves it as a name. So "localhost" gets looked up, and "127.1" or "127.0.0.999" may still be resolved or read in a way nobody intended. I want a single check, addressProblem, that covers empty, overlong and not-dotted-IPv4 input. It sits beside a strict TcpSocket::isIpv4Address that accepts exactly four decimal numbers from 0 to 255. The settings loader, applyAddress and the CLI's --host option all share this check, so the three paths report the same kNotAnIpv4AddressText. I also stop lookupAddress from resolving names. I don't want to rewrite or clear the stored setting, because the technician has to see what it holds in order to fix it.

In this test file I add a parameterised test over "127.0.0.999", "localhost" and "127.1". For each one it checks the exact critical message with the address quoted, an empty link host, that checkCommunication fails with no connection accepted by the simulator, and that the setting still holds the original value. The parameter names are generated from the row index, because QString values don't make valid test names. That generator needs std::to_string, which is declared in <string>; I also bring in <algorithm>.